The view and grid classes still carry MFC-style names: CHalcyonView, CMSFlexGrid, CTransferProgressDialog, CChildFrame, CMainFrame and CHalcyonDoc. The grid and view also keep PascalCase accessors such as GetTextMatrix, SetTextMatrix, GetRows, SetRow, GetCol and OnInitialUpdate. These names clash with the Qt conventions used everywhere else in the code, and the old product name is misleading. The classes and members should get plain Qt-style names, with the same behaviour as today. The view-level radio-link tests should then use the new names and keep checking exactly what they check now.

The view is still called CHalcyonView and its grid CMSFlexGrid. The transfer window is CTransferProgressDialog, and the shell classes carry the same C prefix. The grid's members read GetTextMatrix, SetTextMatrix, GetRows, GetRow, GetCol, SetRow and SetCol, and the view is started with OnInitialUpdate. Everything around them is written in Qt style, with QTest, QSignalSpy and lower-camel accessors like progressDialog() and startButton(). That mismatch is the whole problem. Nothing here is a behaviour bug; it is naming that confuses readers and ties the code to a product name it no longer reflects.

My plan is a straight rename. CHalcyonView becomes ChannelView and lives in view/ChannelView.h. CMSFlexGrid becomes FlexGrid and CTransferProgressDialog becomes TransferProgressDialog. On the shell side, CChildFrame becomes DocumentWindow, CMainFrame becomes MainWindow and CHalcyonDoc becomes TarnDocument. The accessors take Qt's getter/setter form: textMatrix and setTextMatrix, rows, row and col, setRow and setCol. OnInitialUpdate becomes initialUpdate. I considered keeping the old names as aliases or forwarding wrappers so callers could move over gradually. But every caller is in this project, and aliases would keep both vocabularies alive indefinitely, so a clean cut is simpler.

Some names stay as they are because they already fit. The grid's Qt-inherited members (scrollToItem, item, viewport, setRangeSelected) are untouched. So are cellRect and runCommand, handlesCommand and radioLink, and the command constants such as ViewRadioLink::ReadCommand and ModelInformationCommand. Only the class qualifier on those constants changes, from CHalcyonView:: to ChannelView::. The signal channelRowsChanged keeps its name, but the QSignalSpy member pointer has to be written against the new class.

A rename touches more than one place. The header include path changes, so every includer needs updating: the radio-link fixture here, the pty read/write test, the cell-editing test, the settings-commands test and the shell document tests. The shell tests also re-sort their includes alphabetically. In this file I update the fixture's dialog() and cell() helpers, the member declaration in the fixture, the FlexGrid reference in the write test, and the extra views and the lambda parameter type in the per-view port test. Beyond these, anything else that names the old classes, such as the build lists and moc-generated signal connections, probably needs a look too.

The edge cases to watch are the places where types appear in signatures rather than calls. Examples are the static start() helper taking a TransferProgressDialog&, and the lambda taking a ChannelView&. A missed one fails to compile rather than misbehaving, so the compiler will catch it. A method that still has its old name could keep compiling while a new name goes unused, but the tests call the new accessors directly, so they pin that.

The tests should assert exactly what they did before, now through the new names. After a read, the grid shows 145.50000 and reports 200 rows, or 161 for the reduced model. The typed value still being edited gets written. Each view keeps its own port and starts on COM1. If every expectation holds unchanged, the rename has preserved behaviour.